The site-safety check tests still include a case that drives each of the three checks (ICP filing, site safety, trojan scan) into its failure path. It does this with a service that never answers and with a proxy pointed at a closed local port. That case needs shortened fetch timeouts, proxy environment overrides and a status-while-loading expectation, so it is slow and depends on timing. The wanted outcome is a check suite that no longer depends on stalled or refused connections. The verdicts and failure messages should stay covered by the fixture-page tests.

Today the site-safety test file has two kinds of coverage. PagesGiveTheirVerdicts serves fixture pages and checks what each panel shows, and whether the failure message box appears when a row is marked as failing. StalledServiceAndRefusedPortEndInTheFailurePath is different. For each of kIcp, kUs and kGm it registers a stalling prefix reply and then runs the check twice. The first run lets the request hang. The second run sets a proxy to the address from test::closedLocalAddress(). Both runs happen under a test::ScopedFetchLimits that shortens fetch limits to 1000 ms and 1500 ms. In the stalled run, if the check has a non-empty loading string, the test first waits for that status to appear. Then it expects the panel to end on the failed text and the failure message.

This test leans on real socket behaviour and wall-clock timeouts. Even shortened, it waits on timers for every check twice. It also depends on the machine refusing the chosen port and on the proxy override taking effect. That makes it slow and tied to the environment. The same pattern shows up in the sibling suites that change alongside this one. The telephone, QQ status, shop credit and IP location tests are dropping their stall, drop, busy-page and unanswered rows, and the telephone and QQ status tests drop their use of scoped_fetch_limits.h. So the intent is a suite-wide move away from timing-based failure tests, not a local fix here.

I could keep the test and just lengthen the limits, or keep only the refused-port half. Either choice keeps the dependence on timers and on closedLocalAddress(), and that dependence is the problem. Removing the case outright is the consistent choice. The failure path is not left bare: PagesGiveTheirVerdicts still has rows with fails set, and for those it asserts check.failure as the message. That covers the message text and the ended state through fixture pages, without needing a hung connection.

Removing the test has knock-on effects in this file. The loading member of Check was read only by the removed test, so it goes. Its comment goes with it, and each of the three constant initialisers loses its last argument. kGm's empty string disappears along with the two Chinese status strings. The includes for closed_port.h and scoped_fetch_limits.h become unused, and so does <optional>, which held the proxy. The refusal, failure and failed fields stay, because the remaining tests and the shown() helper's comment still refer to them. Before dropping the headers I still need to check whether the helper files themselves are used anywhere else, or whether they should be deleted from the test library too.

Nothing new needs pinning down. The remaining test should still show that each check's failing fixture rows end on the expected panel text with exactly the check's failure message, and that passing rows show no message. The file should compile cleanly with the trimmed Check aggregate, since every initialiser must now have one fewer field.